Counting how many incident records exist for an item currently goes through the full data load, and that load also tags each probed object with the current document's ID. A count should only check whether the record exists, with no document connection on the side. Callers need a load path that fetches the record without that tag.

Right now LoadDataBlock does all the fetch work. It drops a buffer that is dynamic-size or too small, reads the record, and sets _loadedsize. Then it calls _TagDocumentID as its final step before returning true. Any existence probe built on it, such as counting incidents by setting the key and loading until the load fails, connects the scratch object to the current document on every successful load. That is a side effect a count should not have.

I'll move the body into _FetchDataBlock. It does the same work except the document tag. LoadDataBlock becomes a wrapper that calls it and tags the document only on success, so normal loads behave as before. I'm not adding a flag parameter because it would touch every caller. The header needs the new declaration with a comment saying it is for probes. CountIncidentsOf will use it. Tests should check that LoadDataBlock still sets the document ID, that _FetchDataBlock leaves it unset, and that the count stops at the first missing incident.